Writing an output through the atomic replacing file only allows appending, so callers have to assemble every result in memory or in a separate named temporary file first. Rotating a JPEG, for example, has jpegtran write a named temporary file, reads it back whole, mends it and writes it again. I want a replacing file that a started program can write into directly and that can be read back, measured, patched at a position and extended with the tail of another such file. Large pictures can then be handled without holding them whole in memory or writing them twice.

Today both ways of making the temporary file open it for writing only. The nameless route opens the folder with O_TMPFILE | O_WRONLY, and the named fallback in OpenNamedTemporary uses O_WRONLY | O_CREAT | O_EXCL. The file is then driven through a stdio stream, file_, and Write only appends with fwrite until Commit. Nothing can be read back and nothing written earlier can be changed. That is why the jpegtran path needs its own named temporary file, a ReadWholeFile of it, and a second copy into a fresh ReplacingFile. The first step is to open both kinds of temporary file O_RDWR. Without that, none of the rest can work.

I am building the new operations on the raw descriptor instead of seeking the FILE*. A new Descriptor() flushes the stream and returns fileno, or -1 once file_ is gone after Commit. The flush matters. Bytes still sitting in stdio's buffer would otherwise be missing from a pread or fstat, and a started program writing through the descriptor would land them in the wrong order. WriteAt uses pwrite and ReadAt uses pread. Neither touches the file offset, so Write keeps appending where it did, which is what a patcher wants. WriteAt loops until everything is written, retries on EINTR and treats a zero-byte or failed write as kFileCannotWrite. ReadAt stops at end of file and returns the short count. Size is an fstat on the flushed descriptor. All the failures report kFileCannotWrite, reads included, which matches the declarations.

AppendFrom copies another replacing file's bytes from an offset up to its current Size onto the end of this one. On Linux I try copy_file_range first, in pieces of at most 1 << 30 bytes. It advances the source position through a pointer and uses this file's own offset as the destination, and that offset is right because Descriptor flushed. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch for good to a buffered loop of at most 1 << 20 bytes: ReadAt, then Write, then fflush after every piece. The flush keeps the kernel offset in step with what was appended. EINTR retries. Any other error, or a zero return before the end, throws, because it means the source got shorter under us. Other systems always use the buffered loop. An offset at or past the source's end copies nothing.

The declarations go into the header next to Write and Commit, and I need <algorithm> and <vector> here. The callers change along with this. RunHiddenAndWait gets a form that hands the child this descriptor as its standard output, so jpegtran writes straight into the replacing file. DebianJpegTranParameters drops -outfile when it gets an empty name. The JPEG code reads only the head, up to the scan header, through ReadAt and Size, and probably rebuilds the output with AppendFrom when the head has to change length. The TIFF writer streams rows and fills in its directory at the end. The platform side of starting a program with a given output descriptor still needs a look.

A few edge cases. pwrite past the end leaves a hole, and the header says so. Size has to count buffered Write bytes, which the flush handles. Mixing WriteAt and Write has to keep the append position.

Tests should pin down the following. Write, then WriteAt in the middle, then Write again: the last bytes are appended, not overwritten. WriteAt past the end gives zeros in the gap. ReadAt near the end returns fewer bytes. Size counts unflushed writes. AppendFrom copies exactly the tail from a given offset, and copies nothing when the offset equals the size. Descriptor returns -1 after Commit. The named fallback is also readable. The committed file has exactly these contents.